Pages that the feedback library opens, such as the download, feedback and use-agreement pages, should open in the user's own browser with the user's rights, even when the calling tool runs elevated. Today an INI "Testing" switch can divert those pages into a file instead of opening them. That production backdoor should go. Tests should watch the real opening path instead.

Right now ReadLibraryConfig reads the address keys from the Addresses section. When an INI path is given, it also reads OpenedPages from a Testing section into LibraryConfig::openedPagesFile. OpenWebPage then appends the address to that file rather than handing it to the shell. That hook exists only for tests, and it lets a config file quietly stop every page from opening. I'm changing OpenWebPage to go through the desktop's shell by default, with its own ShellExecuteW call as the fallback. Once that's done the file switch has no consumer, so I'm dropping the Testing section constant, the read, and the struct field together. Keeping them half-alive would only mislead.

The tests move to a recording browser that the pages actually reach. Some pages arrive asynchronously, so assertions wait for an expected count. That is why the download test runs the current version first: a page opened by mistake would show up before the expected one. Wine's shell can't open an over-long address, so that one case uses a separate library folder that records pages instead. The address fallbacks still need to pass untouched.